The command-line rating tool cannot store quotes. It opens the delivered tables straight from a program folder and drops every quote it rates. It cannot save a quote with its customer, reopen a stored quote, list customers and quotes, or delete a quote. Because of that the tool and the benchmarks cannot exercise quote persistence the way the main program does. The tool should use the program's real folders, settings and quote store, so that a quote saved from the command line can be reopened, listed and deleted exactly as the program would.

Today TVereDivoAppInfo resolves the folders using ProgramName() for the settings files. It opens the table set in OpenData, exposes it as a nullable Database(), and hands out customer numbers and quote IDs from "datainfo.ini". The quote persistence and the quote's view of the program live elsewhere. TToolApplication builds its own TVereDivoDatabase from programFolder + "Data/". It has no quote store, so SaveQuote returns false, StoredPlan returns the default and LoadCustomer does nothing. If the tool is to save, open, list and delete quotes, it needs the same folders, settings and store the program has.

I want the app info object to be the one place that owns all of this: the table set, the quote DB interface and an object implementing TQuoteApplication that answers from the app info. The tool can then hold a TVereDivoAppInfo rather than rebuilding pieces of it. I could instead teach TToolApplication to build its own store, but that would copy the folder and settings resolution, and the two could drift apart.

For the tool to read the program's settings instead of its own, the constructor takes an optional programName. An empty name falls back to ProgramName(), and the tool passes "veredivo". ResolveFolders then takes that name and uses it for both ini paths. The tool calls SetProgramFolder before the app info is built, which is why m_programFolder stays declared ahead of m_info. Database() may be null, so I'm adding a Tables() accessor that raises ECBDBError when the data isn't open. The quote application's Database() override can then return a reference. The agency address belongs to the main window, so the app info takes a std::function source and returns an empty TAgencyAddress when none is set. The broker and state choice lists also move here.

Member order matters. The store's tables live inside the table set, so m_database is declared before m_quoteDB and m_quoteApplication, and the store is destroyed first. OpenData must release the customer DBO before it resets the database, or the store would hold tables that no longer exist. NextNumber gains an `above` argument. A caller that knows a number is taken, perhaps one found in existing data, can then make sure the result is larger than that number.

The main window should set the agency source and use the new accessors, which still needs a look. A test should pin down several things. A quote saved through the tool's store reopens with its customer number and plan. Reopening the data does not leave the customer store dangling. NextQuoteID(above) returns a value above `above`. Tables() throws before OpenData. Agency() is empty when no source is set.